The importer only understands dictd dictionaries read straight, inverted, or as glosses. Users want two more kinds of source. The first is a MyThes thesaurus (.dat), where each word becomes a term defined by its synonyms. The second is pairs of FreeDict dictionaries that go through a third language, so that a language pair FreeDict lacks can be built from two it has. The command line should take these inputs and merge them with the others into one output.

Today InputMode has Direct, Inverse and Glosses, and every input goes through convertInput, which flattens a dictd article into entries. A thesaurus is not dictd at all. A dictionary through a third language is not an entry source on its own either: each side only feeds a join that needs both halves. So I extend InputMode with Thesaurus and four via modes. ViaIn and ViaOut read a dictionary forwards. ViaInInverse and ViaOutInverse read one backwards, because FreeDict may only have the pair in the other direction.

For the via modes, convertInput is the wrong shape, because it produces Entry objects. The pivot needs raw pairs: a headword and its translations in the dictionary's own spelling, before anything is made Windows-1252, so that the two sides can be matched. I expose readTranslations, returning a Translations record per article, and let the import step feed those pairs into the pivot. That step probably derives the third language from the file name, and which side of the name holds it depends on the mode. Whether the file-name logic copes with odd names still needs a look.

Entries now carry a standing, so senses can be ordered direct first and then inverse. The Collectors therefore give each CombinedTerms a Standing: Inverse for the inverse collector, Other for glosses. Tests should cover these points. An inverse via reading swaps headword and translation. ViaIn and ViaOut feed opposite sides of the pivot. readTranslations keeps the original spelling and throws ImportError naming the file. The new command-line flags map to the right modes.